Printed reports come out with overlapping or clipped text. The substitute fonts we print with are wider than the faces the report columns were laid out for. A text followed by a Tab(n) runs into whatever starts at column n. A long last text on a line can run off the printable area's right edge. Only texts with an explicit label edge are condensed today. Texts should be narrowed, within reason, so that they end a little before the next column and never pass the page edge. Columns must stay readable and a line must still never wrap.

Today print_items walks the items twice. A Tab moves x_in_ to its column, but only forward, so a text that already ran past the column keeps going on the same line. Every other text is drawn at 100 % unless it carries a fit_right. In that case the stretch is lowered from floor(100·room/width) until the condensed font fits the label edge. To save a measurement, the line's last text is not measured when the line ends, since nothing comes after it. Nothing here ever considers the next column or the printable width. With the wider substitute faces, a text before Tab(60) can end right at or past that column, and the next item then starts jammed against it or overlaps it visually.

The fix is to look ahead to the next meaningful item, which is either a Tab or a non-empty text. If that item is a Tab, the text gets a target that ends half a tab column before that column. Condensing toward it stops at 60 %, because narrower than that gets hard to read. Separately, every text has a hard edge: the printable width minus x_in_, tightened further by fit_right when one is given. That hard edge may condense below 60 %, down to 1 %, which matches the old fit_right floor. I take the smaller of the two stretches. The search loop that already exists for fit_right now serves both limits, so I pull it into a small const helper, stretch_to_fit(text, width, room, lowest). It returns 100 when the width fits, returns lowest when room is zero or negative, and otherwise starts from the proportional guess and steps down.

One edge case needs care. The column target can be zero or negative when x_in_ is already past the point half a column short. The helper then returns 60 directly, which is fine: that is the floor we accept. The hard edge is only applied when edge > 0. Otherwise a text starting past the page edge would be squashed to nothing; it is better to leave it alone. When the next item is a text or nothing, column_end is infinity, so only the page and label edges apply.

If a text still runs past column_end even at 60 %, the next item would otherwise touch it. I add the width of one blank to x_in_ so it starts one space later. The Tab logic stays max-based, so that blank carries through and the line still never wraps. Because every text now needs its width, I drop the skip for the last item and always measure. The cost of measuring the last item is small next to the benefit.

The header comment on Print/PrintContinue should describe the new behaviour. The private helper needs a declaration. I also need <limits> for infinity.

The test should pin down several cases. A short text stays at 100 % and at its column. A medium text before Tab(60) is condensed to between 60 and 100 % and ends just short of col60 − tab/2. A very long text sits at exactly 60 %, with the next item one blank past its drawn end on the same line. A last text at Tab(60) ends at or just inside the page width. A FitText with a 2.5-inch edge condenses below 60 % and ends within the edge. Tab(0) still returns to x = 0. The old test for fitted text only is folded into this one.